Loading music entries from XML walks the ENTRY children by counting them and then fetching each one by index. This is the same index loop repeated in the sound, texture and keyboard-layout loaders. The music loader should go through the children of one name in a single pass, with the same shared walk the other loaders use. Its behaviour must stay the same: entries without a NAME or file are skipped with a warning, and volume is clamped.

Right now MusicManager::loadMusic asks for getChildCount(L"ENTRY") and then calls getChild(L"ENTRY", i) on every pass. Each lookup probably scans the children again, and the result is dereferenced without a null check. The other loaders are moving to a shared forEachChild walk, which visits matching children in order and stops when the visitor returns false. I am using that walk here instead of adding a local null check or a smarter index loop. That way the music loader matches the sound loader and there is only one iteration pattern to maintain.

Inside the visitor, `continue` becomes `return true` so that a bad entry only skips itself. The normal path also returns true at the end. Returning false anywhere would silently drop every later entry. The entry is now a const reference, so atLine takes it directly without a dereference. The taken counter is still captured by reference. Everything else stays as it is: the warning text, the clamp of a finite volume to 0–1 with 1.0 as the fallback, LOOP defaulting to true, and tracks_[name] overwriting an earlier entry. A test should load entries mixed with other children and check that every valid ENTRY counts once, and that an ENTRY missing its NAME neither stops the walk nor is counted.